The fake SMTP server in the mail-sending test, which greets, answers EHLO/MAIL/RCPT, sends 354 after DATA and then never says anything again, is built on Qt's own TCP server and socket classes. Its replies therefore depend on the same event machinery and socket layer as the mailer under test, so the test can fail for reasons of its own rather than because of the mailer. The fake should answer promptly and on its own terms, still driven by this thread's events, so the test only checks that a stalled transfer ends after one reply's timeout.

Today SilentAfterData is a QObject that owns a QTcpServer listening on localhost. It accepts one connection, writes the 220 greeting, and on each readyRead it collects data into buf_, splits it on CRLF and answers by line prefix. EHLO or HELO gets 250, MAIL and RCPT get 250 OK, DATA gets 354 and sets silent, and anything else gets 502. Once silent is set the loop stops answering, and that stall is what the test measures. The server is deliberately served by this thread's events: a mailer that blocked those events would not even be greeted.

The weak point is that QTcpSocket::write does not send anything by itself. It fills Qt's write buffer, and the bytes leave on a later pass of the event loop. So whether and when the greeting or a 250 reaches the client depends on how the mailer, which probably uses Qt sockets too, spins or waits on events. That ties the fake to the machinery it is supposed to test. I want the fake's replies handed to the kernel as soon as its handler runs, while the handlers are still triggered by this thread's events.

So I drop QTcpServer and QTcpSocket and use plain POSIX sockets. I bind a listening socket to the IPv4 loopback on port 0, listen, and read the chosen port back with getsockname. A QSocketNotifier on the listening descriptor accepts the client and sends the greeting. A second notifier on the client descriptor calls Read. Send writes straight to the descriptor. The class no longer needs to be a QObject, because the lambdas connect to notifiers owned through unique_ptr. The dialogue itself stays the same: the same prefixes, the same reply texts, the same switch to silence after 354. I also keep the comment about this thread's events but say that a socket notifier does the serving. I would rather not move the fake into its own thread, because it must stay on this thread's events: a mailer that blocks them should not even get a greeting.

The edge cases move into my own hands now. When read returns zero or an error, the peer has closed or failed. A read notifier on such a descriptor keeps firing, so I disable it instead of spinning. If socket, bind or listen fails, the constructor returns early with port_ at 0 and no notifiers, and the test then fails to connect instead of crashing. In the destructor I reset both notifiers before closing the descriptors, because a notifier should not outlive its descriptor. Then I close the client and listening sockets only if they are open. Send ignores what write returns. That is acceptable for short replies on loopback, but I should probably check whether an early close by the peer could raise SIGPIPE in this test binary. Only one client is expected: a second accept would replace client_ and read_, and that is fine for this test. After DATA the body keeps arriving and buf_ still grows, but nothing is answered, just as before.

The port() accessor now returns int instead of quint16. Callers that pass it to the mailer should still convert cleanly, but I should check them. The includes change accordingly: QSocketNotifier and the socket headers replace the Qt network ones. The build file may no longer need Qt's network module for this test, though the mailer itself probably still does.

The test should still establish the same facts: the mailer is greeted and gets through EHLO, MAIL, RCPT and DATA, silent ends up true, and the send then fails within the bound of one reply's timeout instead of hanging. With the replies now written straight to the kernel, any hang or early failure points at the mailer and not at the fake.